The HTTP server handles several things badly. Each IPv6 address counts as its own client, so one host with a whole /64 gets past the per-client connection cap and the submission rate limits. Everything arriving through a trusted proxy counts as one client. Some accept(2) failures that belong to a single waiting connection pause accepting for everyone. Ready replies queued behind a slow database submission are not held to the write backlog. Expect: 100-continue, absolute-form targets, stray empty lines, HTTP/1.2 and oversized Content-Length values need proper handling. The tests should pin all of this down.

Today the server counts connections per peer address string in m_perAddress, and the rate limiters key their event deques on the raw client string. An IPv6 client usually holds a whole /64, so each address it picks is a fresh client with a fresh limit of 64 connections and a fresh per-minute budget. Behind a trusted proxy the opposite happens. Every connection carries the proxy's address, so all real clients share one cap. I want one notion of a client: IPv4 as is, IPv4-mapped addresses unmapped, IPv6 cut to a prefix that defaults to 64, and the scope dropped. The connection cap and the limiters should both use it. The clientKeys rows fix the exact strings, including a /60 that cuts inside a group and an empty address giving an empty key.

For proxied traffic, counting the proxy's connections would be wrong, and so would ignoring them. Each forwarded request should take a place for the client its X-Forwarded-For names while it is unanswered, with 503 when that client is full. The test for this holds the SQLite write lock from a second connection, so submissions wait in place. It sends 66 submissions from one /64 and one from an IPv4 client. Exactly two should get 503 and the IPv4 one nothing yet. After release, 65 should get 200, and every socket should still be connected, because refusing a forwarded request must not close the proxy's connection. Holding the lock from another connection seems the simplest way to make replies come late without touching the service, so I'll keep that in a small helper.

The accept loop currently retries only on EINTR and ECONNABORTED and pauses on everything else besides EAGAIN. accept(2) lists several errors that belong to the connection being accepted, such as EPROTO, ENETUNREACH and EHOSTDOWN. Pausing 200 ms for all clients over one of those is needless. I'll pull the decision into a static function returning Retry, Done or Pause, so it can be tested row by row without provoking real socket errors. EMFILE and ENOBUFS should still pause, and unknown errors should pause too, since retrying at once would spin on a readable socket.

The write backlog needs care. MaxWriteBacklog only counted bytes written out and not yet taken. Pages that are ready but queued behind a reply still owed do not count, so a pipelined burst behind a late submission can pile up without limit. The new row sends a late submission followed by 600 page requests. After a second it reads the request metric and checks that the pages made so far fit within the backlog divided by one page's size, plus two for slack. After release all 601 replies should arrive and the connection should stay open. The test needs its own database file per run, so the lock can target it.

The parser rows cover several cases. An over-long target should be refused as soon as it passes 2048 bytes, even when the line never ends. Absolute-form targets should be reduced to their path and query, and when there is no path, the path should be "/". HTTP/1.2 should get 505. Empty lines before a request should be skipped. A 19-digit Content-Length should be a 400 rather than wrapping around. Expect should be compared without regard to case, and an unknown expectation should win even when 100-continue follows it.

Expect: 100-continue needs an interim 100 only for HTTP/1.1, and only once the request reaches the front of the line. Otherwise it would jump ahead of a reply still owed. The test sends the body 300 ms after the head and compares the status sequence. Finally, a spare empty line after a request must not start the header deadline: the connection should stay quiet and open past it.